The sort-dialog tests, like the other dialog tests, reach game state through global accessors: a fixture SetUp resets the shared state, the tests then read and write through challengeState() and userStore(), and the scripted message boxes are installed separately. That hides which state a test touches and relies on every fixture remembering to reset. Each test fixture should instead own one test game context that carries the challenge state, the user store and the scripted messages. Tests should reach all three through that context, so setup is explicit and state is scoped to one test.

Right now CDlgSortTest resets everything in SetUp by calling resetGameState(). It holds a TempDataHome and a ScriptedMessages member. The tests go through challengeState() and userStore() whenever they set up a running challenge or check which profile keys exist. The same pattern repeats in the set, report and user-select dialog tests. The real dependency is global: nothing in the fixture says which objects the dialog reads, and a test that forgets the reset inherits whatever the last test left behind.

I want the fixture to own a TestGame and to have the tests name its parts directly. game.state stands where challengeState() was and game.store where userStore() was. The messages member becomes a reference to game.messages. That keeps the existing EXPECT_TRUE(messages.texts.isEmpty()) checks readable, and the scripted boxes now belong to the same game object. The include switches from the scripted-messages header to the TestGame header, and TempDataHome stays a fixture member. I prefer this over keeping SetUp with a reset call. A member constructed per test gives the scoping for free, and it reads the same across all the dialog fixtures being converted alongside this one.

The free helper storeSolved writes FlagEasy, FlagMid and FlagDif for a profile. It used to call userStore() and should now write into game.store. Since it is a namespace-level function and not a fixture method, I still need to check how it reaches the fixture's game, whether it takes the store as a parameter or becomes a member. The fixture itself has to end up with a single game member declared before the messages reference that binds to it. Member order matters there, because the reference must bind to an object that has already been constructed.

A few details depend on where reads land. In the running-challenge test, the active profile's key must still be absent from the store afterwards. That check has to query game.store, the same store the dialog wrote to, or it proves nothing. In the fresh-store test, all kProfileCount profile keys must exist with the default flag texts, and no message may be shown. Both assertions only mean something if the dialog and the test share one TestGame. I assume that sharing happens inside TestGame, since the dialog itself is not changed here, but I should confirm it.

The existing tests carry over as they are: nine rows from the last profile down, ordering by total with ties in reverse profile order, and the running profile read from memory and not from the store. What they newly pin down is isolation. Each test starts from a fresh game, so a row order or a store key written by one test cannot show up in another. The other converted fixtures need the same treatment. Some still call resetGameState() in places, and those spots deserve a look.